The job state is one flat pile. Machine settings, the running simulation counters, the model image's data and some values held in a separate "kept" area all sit side by side. It is hard to see which part of a job a function reads or changes, or which values must be reset between jobs. The row intake also records the clamp and cutter settings itself and works out the cutter's total delay, although the model image already does this, so the two can drift apart. Finally, the needle sections cannot yet be closed off at program end. I want the row intake to use clearly separated job state, to take its clamp and cutter values from one place, and to support closing needle sections.

At present the row intake reads and writes flat fields on JobState, such as RowCount, SimRowCount, NeedleCount, LeftMargin, RackingBed and the countdowns. It also reads lib.kept for the comb margin and pattern. TakeClampAndCutterRequests does two jobs. It blanks zero clamp characters, stores the clamp and cutter settings into kept, and computes the cutter total as CutterDelay + 1 + the kept clamp delay. Then it starts the simulation's ClampCountdown and CutterCountdown from those values. The model image does the same bookkeeping elsewhere, so the total delay is worked out twice.

I'm splitting JobState into groups by role. Settings holds the job's fixed inputs: NeedleCount, LeftMargin, RackingBed, ClampPositions, SimulationOn, ModelImageOn, ParamFileFamily, StitchCodes and CombInfo. Sim holds everything the simulation advances, such as row counts, attributes, flags, comments, countdowns, OutputRows and NeedleSections. Model holds the model image's own data. SpeedPercent lands in a Texts group. That placement is a little unexpected for a speed scale, so I'll check it is really set there before StoreRowRecord runs. The kept values move into Settings or Model, so the comb drawing reads lib.job.Settings.CombInfo. I could keep the flat fields and only add comments, but that would not make reset boundaries explicit. Grouping lets a later reset clear Sim as a whole.

For clamps and cutters I'll stop duplicating work. The row intake asks a shared helper, RowClamps, whether the row names any clamp and gets back the normalised characters. It then only starts its own countdown with ClampDelay + 1. For the cutter it takes job.Model.CutterSetting.Delay as the countdown, on the premise that the model image's TakeClampAndCutter has already stored the total for this row. Two things still need a look. TakeClampAndCutter must run before TakeRowHeader reaches this point. It must also run even when the model image is switched off, otherwise the cutter countdown would pick up a stale or zero delay whenever only the simulation is on. If that does not hold, I'll call it from here instead.

I'm adding a helper that closes the needle sections at the end, probably called from the program-end code. If no section was ever declared, it adds one covering the full width with code 4. It then takes a given number of needles off the sections, starting from the first. Each section gives up at most what it has, so a section can reach zero but never wraps. Because the amount is a uint32_t and a section's count is a uint16_t, the std::min keeps the subtraction in range. If the amount is larger than all sections together, the rest is simply dropped.

Everything else is a mechanical rename: the row skip decision, the special-row insertion with its kRowLimit and SimRowsFit checks, OpenRow, the repeat start and end, the needle section intake and ZeileFertig keep their logic and only read through the new groups. The density and carrier-bar code in other files moves the same way, and the row-intake tests switch to lib.job.Sim paths.

Tests should show that the existing counts and comments are unchanged after the renames. They should check that a cutter request still fires after the same number of direction changes as with the old total, including when a clamp delay comes before it. They should check that a zero clamp character still reads as blank, so a row with only zeros starts no clamp countdown. For closing sections, they should check the empty case produces one full-width section with code 4, and that a reduction larger than the first section spills into the next one.